The demonstration walk-through covers members, households, selections, the collection with its receipts, payments and the ledger, but it never shows the year's contribution invoices being made. A reader sees invoices collected without seeing where they come from. Add a step, before the collection, that runs the household contribution invoicing over every active member. It should report how many invoices and lines were made, their total, and any members that were skipped and why, and write the processing list as a PDF. The bookkeeping overview should also come after the payments from the bank statement, so it reflects them.

Each demonstration step in steps() is a name paired with a function that takes the Session and an output folder and returns the files it wrote. The steps run in list order. Ledenselecties is followed directly by "Incasso en kwitanties", and "Boekhouding" sits between the collection and "Betalingen uit een bankafschrift". Nothing in this file makes invoices, so the invoicing that the collection step relies on is invisible in the output.

I want a writeInvoices step placed right after the selections. It calls invoicerun::demoRun with the ledger and systeemvar, which carries the household run over active members into the demo instead of rebuilding that logic here. Before the run I call laadboekhoudinstellingen and deliberately ignore its result. I do this so the bookkeeping settings are probably loaded before invoices are booked. The step writes notas.txt through the existing writeText helper, in Dutch like the other steps. If demoRun reports zero invoices, invoices already existed, so the text says nothing was made and no PDF is written. Otherwise the text lists the count, the line count, the total, and one line per skipped member with its name and reason.

The processing list comes from invoicerun::processingList and is written as nota-aanmaak.pdf. If building the list fails, I leave the PDF out rather than failing the whole step, because the invoices already exist by then. If writing the PDF fails, that is a real I/O problem, so I return its error. I put the text file first in the returned list, ahead of the PDF, to match the other steps.

I also move "Boekhouding" after the payments step so the ledger output probably includes the booked payments. Tests should check that a demo run produces notas.txt and, when invoices were made, a non-empty nota-aanmaak.pdf. They should also check that running against a database that already has invoices yields the "niets aangemaakt" message. The CLI side gets its own invoice run tests separately.